Samples that the gateway journals while the broker is away are replayed later only on the JSON topics. Sparkplug hosts never see them, so their history has gaps for every outage. The wanted outcome is that journalled samples also reach Sparkplug as device data marked as historical, each metric carrying the time it was taken. They should go out only when a host could make sense of them. A sample whose device is not yet born should wait. A sample for an unknown device should be dropped.

Today `EdgeNode::deviceSample` returns nothing. It records the sample as the device's last one. If the node is born it sends a DBIRTH for an unborn device, or a DDATA otherwise. The caller cannot tell whether anything went out. That is fine for live samples, but a journal replaying stored samples has to know whether to advance or keep a sample. So I make `deviceSample` return a bool. I also add `deviceHistory`, which returns a three-way outcome. Sent means a DDATA went out with `historical` set on every metric. Later means there is no node session, the device is not born, or the connection refused the message. Never means no such device exists, because a host only accepts data for a device it saw born.

I pull the DDATA building into one `sendData` helper with a historical flag, so live and historical data share aliases and per-metric timestamps from `sample.wallMs`. The historical path must not touch `device.last` or `device.online`. A replayed past sample should not overwrite the current state, and it should not birth a device either. A birth from stale data would be wrong. A journal stuck on Later still needs to know when retrying is worth it. A count of DBIRTHs sent, exposed as `deviceBirths`, lets it retry only after a new birth instead of polling.

Elsewhere, the Sparkplug `Metric` needs a `historical` field that the encoder writes as `is_historical`. The gateway's sample path has to hand samples to the journal before the live Sparkplug send, so they do not go out twice. Tests should check that historical DDATA keeps the seq chain unbroken, so the seq-chain checker moves into the shared test header. They should also check that every metric carries `is_historical` and its original time.